When the updater starts and finds an interrupted apply, it rolls back. Today that rollback can leave a mix of old and new. A new library that is loaded by a running program cannot be replaced or deleted. Folders the unpacking created stay behind, and so do its half-written temporary files. The rollback probably also forgets its own record even when some files could not be put back. Recovery should always end with the old installation intact, with nothing the unpacking added left over. When it cannot finish yet, it should finish at a later start.

Today the plan for an apply records only the files the package will write and whether each one existed before. Nothing records the folders the unpacking creates. So on rollback, new files can be deleted but the folders they sat in cannot be told apart from folders that were always there. The temporary files the unpacking writes as it goes, named with an ".unzipping" suffix, are not covered either. The journal is probably removed once the rollback has tried every item, whether or not each restore succeeded. If one file fails, the next start sees no journal and runs against a half-old, half-new installation.

Loaded libraries are the hard case. A DLL mapped by a running process cannot be overwritten or deleted, but Windows does allow it to be renamed. So the rollback can move the new copy into a holding folder under the paths (asideFolder) and then put the original back in its place. Whatever sits in that folder is deleted at a later start, once nothing holds it. A file opened without delete sharing cannot even be renamed. That case can only be retried later, so the journal has to survive. I want a distinct result, Recovery::Incomplete, so the caller can tell "rolled back" apart from "still pending".

On the planning side, PlanItems takes the whole journal instead of only the item list. A small helper walks each name's backslash-separated parents and lists those that do not exist yet, parents first, each once. Rollback can then remove them in reverse order. The entry-name reading moves out to ReadPackageNames, so planning no longer opens the zip itself. Entries that end in a slash are folders: they add to the folder list but are not journal items. RollBack only deletes the journal when RollBackFiles reports that every file is back.

There are edge cases. A folder the package names may already exist, and then it must not be recorded, or we would delete a user's folder. Temporary ".unzipping" files next to a planned item have to be found and removed even though the journal names only the final file. The holding folder itself should disappear once it is empty. A start with nothing to recover and a leftover aside folder should still clean that folder and report Nothing.

The first test copies a real wke.dll from the program folder. It writes a modified copy as the installed file and the original into the backup, plus a new plugins\new folder holding one file and one ".unzipping" fragment. It writes a journal that lists those items and folders, then loads the installed DLL with LoadLibraryW. Recovery must report RolledBack. The original must be back, and the backup copy must be gone. The plugins folder and the journal must be gone. Exactly one file, the new bytes, must sit in the aside folder. After FreeLibrary, another recovery reports Nothing and the aside folder is gone.

The second test holds Hemlar.dll open with only read sharing, so it can be neither replaced nor renamed. Recovery must return Incomplete and keep the journal. It must still restore Torvanik.exe, which shows the rollback goes on past a failing item. Once the handle closes, a second run completes and leaves the old installation. That needs ScopedHandle in this test file.